Several tests build a stub for the health system object by hand, each repeating the same MoRef type name, object id and adapter wiring. This copy-paste makes the tests noisy and lets them drift apart. Tests should be able to get such a stub on a given adapter in one short call.

Today the `Served::Health` helper, the wire-threads test, the managed-objects `HealthFixture` and the HTTP deadline test each build their own `PelkZovClusterHealthSystemStub`. Each one writes out `new Zamli::MoRef("qor.cluster.PelkZovClusterHealthSystem", ...)`, the adapter pointer and a trailing `nullptr`. Most use the id "health-1", and the deadline test uses "h". I want one inline helper in the `PelkTest` namespace, in the header that already defines `HealthServer`, so the stub and the server it talks to live side by side. It takes a `Zamli::StubAdapter&` and an id defaulting to "health-1" and returns a `Haldun::Ref` to the stub, matching what `Served::Health` and the fixture already hold.

That header needs the stub's include. Callers that used a stack stub switch from `stub.` to `stub->`. The deadline test's id "h" does not matter there, since it connects to nothing, so the default is fine. Behaviour should not change, so the existing tests passing unchanged is the check.